Today the main window can open a cover file only through the toolbar's open dialog. It cannot take a cover file named on the command line or dropped onto the window, and dropping a picture onto a face does nothing. People expect to launch the program on a file from a file manager and to drag files into it. A cover file given from outside should open just as the toolbar's open does, with a relative name counting from the working directory. A file that cannot be read should be refused with "Cannot open file ..." and leave the window unchanged.

Right now ToolButton9Click runs the open dialog and then does all the opening itself. It picks the file through ChooseCoverFile, reads it with ReadCoverFile, and loads the previewed face images from the cover's folder. ReplaceFaceImage(slot) is built the same way: it asks for a picture, stores the encoded path in ImagePath, loads it and repaints. The work after the dialog has no entry point of its own, so a name from the command line or a drop has nothing to call. I'll split each of these. The dialog handler keeps only the dialog and hands the chosen name to OpenCoverFile(chosen) or ReplaceFaceImage(slot, chosen). This is better than faking dialog results, because the dialog and the real work become separate and the existing behaviour stays as it is.

On top of that I'll add a public OpenGivenCoverFile that resolves a relative name against the working directory. It checks that the file can be read first, so an unreadable file shows "Cannot open file ..." before anything in the window changes. For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent, and call setAcceptDrops(true) in ConnectHandlers. A helper, FileDropAt(mime data, position), decides what a drop means: a cover file for the whole window, or a picture for the face slot under the cursor. That decision then goes to DropFile. Declaring TFileDrop and QMimeData ahead of use keeps the header light. All of this lives in a new source file for given files.

Edge cases: drops that carry several URLs or no local file; drops over a place that is not a face; relative paths; unreadable files. Tests should check that a bad file leaves the state untouched and that a relative name resolves against the working directory. They should also check that a picture dropped on a face updates that slot's path and preview, and that toolbar opening behaves as before.